The wallpaper lists only to-do items: today's items, the days ahead, and marks on month days that have items. Events from the user's own calendars never show up, so meetings and holidays go missing from the picture. Users who set calendar addresses in their options want those events listed on the panel's days and marked on the month. The copies should be refreshed now and then, and a failing calendar should be reported without flooding error output on every refresh.

Right now `PictureJob::inputs` fills `Inputs` with to-do data only: `items`, `daysAhead` and `daysWithItems` come straight from the store. `RenderContext` carries nothing else, so the painter cannot show calendar events. I'll add a `QList<CalendarEvent> events` to `Inputs`. Because `Inputs` defaults `operator==`, `holds()` will then repaint when the events change. I'll also add a private `addEvents` that reads the configured calendars for a date range. That range is today through the last listed day (`agendaDays`, at least 1), widened to cover the whole shown month when `markDays` is 1. Events within the listed days go to `in.events` if the to-do list is shown, and events in the shown month set bits in `daysWithItems`. Because of that, the later assignment of `seen.marked` has to become an OR, or it would wipe the event marks.

Fetching the network copies is kept apart from reading them, as a const `fetchCalendars(maxAge)`, so each refresh stays cheap and the caller decides how stale a copy may be. `inputs` is const and runs on every refresh, so a mutable `m_toldCalendars` keeps each problem message from being printed more than once. The panel test should pin down the line order: today's untimed and timed events come before today's items, and a day with only events still gets its heading.